Season statistics tables now include records without a date, under "(no date)", and some cells carry a mark that the note under the table explains. The window should show each cell exactly as the printed report does, marks included. When a user sorts by season, the undated rows should come after every real season, not land among them.

Today `StatsTableModel::data` builds its display text from `cellText` and cuts anything longer than 200 characters down with an ellipsis. The tooltip uses `cellText` cut to 1000 characters. `StatsTable` is gaining a `text(row, column)` that describes the cell "as the window and the report show it", adding `Mark` to the `markedColumns` of marked rows. So the window must use `text()` for both display and tooltip, or the marks show in print but not on screen. I still need to check whether the 200-character shortening for long notes belongs inside `text()`. If it does not, dropping it here changes what the window shows for long texts.

For sorting, a Season cell's `SortRole` currently returns the raw value. Undated records arrive with a null Season, so they would sort unpredictably. I'll use `seasonOfCell` to get the year. When it returns `NoDate`, I'll return `std::numeric_limits<int>::max()` so those rows sort after every season. This needs `Season.h` and `<limits>`. A test should pin down three things: the undated row sorts last when ascending, marked cells display with the `*`, and unmarked cells match `cellText`.